The chunk checking, the resume sampling and the rate cap are each being moved out of the transfer loop's Impl into classes of their own. Those classes need to learn from PartScheduler which bytes are still missing, whether a running request covers a range, and the state of each mirror source. Today they would have to reach into its internals, and the scheduler header still depends on the whole transfer loop header.

At present PartScheduler exposes things like SavedParts, RunningCount, Mirrored, Usable and OtherUsable. Impl reads `sched.sources[...]` directly, for example to add to `served`. Once the chunk repair code lives in ChunkTracker behind a Mediator, it needs to ask "what is not on disk yet" and "is a running request already fetching bytes first..last" through queries. I'm adding Unwritten(), which returns the range Pos()..end for each part where Pos() <= end, in the parts' order. I'm also adding RunsOver(first, last), which checks for an overlapping running part using inclusive bounds on both ends. Alongside those come SourceCount, Dropped(i) and SourceUrl(i). Queries fit better than handing out the parts vector, and they keep the new classes from growing a dependency on the loop. TransferSink has moved into its own header, so the scheduler can include transfer_sink.h and state_file.h instead of transfer_loop.h. That drops a cycle, since the loop's Impl holds the scheduler.

Edge cases: a finished part has Pos() > end and must not appear in Unwritten. A part covering a single byte, with Pos() == end, must appear. RunsOver must report true when a range only touches a part's start or end byte. Tests should pin down both boundaries and show that a part which is not running is ignored. The call sites moved into the new classes still need a look to check they use these accessors.